The test page has no way to exercise window.alert and window.confirm, so nothing checks how they behave when backed by the native message dialogs. I want a "confirm" mode that triggers both and reports what they return. Separately, pressing Enter in the GTK OK/Cancel and Yes/No dialogs should accept them.

The page script picks its behaviour from the mode string. It handles drop, dialog and link today, with the final else branch covering link. I'll add a confirm branch before that else and document it in the header comment next to the others. The branch reports what window.alert returns, wrapped in String so undefined comes out readable. It then calls window.confirm and reports two things: whether the result is a Promise, and the awaited value. main is async, so await works, and awaiting a plain boolean just gives that boolean. That makes the report hold whether confirm is synchronous or promise-based, and keeping the two reports separate makes the shape visible.

For a harness to answer the dialogs predictably, the accepting button should be the default. So the GTK backend sets the default response to OK for the OK/Cancel case and to YES for the Yes/No case. A test should pin down the alert return value, whether confirm returns a Promise, and that accepting gives true. It should probably also check that cancelling gives false.